The preview can draw a frame, but it cannot say what lies at a given screen pixel: which sprite drew it last, whether the grass covers it, or whether it is plain background. Tools such as a pick command in the CLI and the Viewer need this answer to explain what the user points at, without changing the pixels drawn.

Today drawPreviewFrame clears to black or lays the grass, then draws the example scenes or an element grid through drawElementGrid, drawExamplePath, drawExampleQueue, drawElementAt and drawSprite. Nothing keeps track of who wrote which pixel, so a pick has no way to answer except by guessing from colours. I want a per-frame owner record that each of these functions accepts as an optional pointer, defaulting to null, so every existing caller keeps working and draws exactly the same pixels. drawPreviewFrame resets the record to the screen's size. drawSprite records each draw and every pixel it writes, so the last sprite drawn wins. Grass is not copied. It is read when someone asks, so the grass must outlive the answers.

There are edge cases. Pixels clipped at the edges are never recorded, and asking about a point outside the screen gives the empty owner. In a hole in the grass, the pixel keeps whatever the frame before left there, so the owner reads as background. Tests should check that the last sprite drawn wins, that clipping works, that a missing sprite index records nothing, that grass and its holes are reported correctly, and that a reset forgets the earlier frame even after many frames.